Two problems show up when working with a terminal. First, when the first project of a run opens on a serial interface, the "Projekt" page keeps "vom Terminal lesen" greyed out until the user switches pages and comes back. The button should be usable as soon as the project is open. Second, saving the terminal configuration permanently must report the terminal's answer to that save, even if an earlier confirmed write went unanswered. An ACK then must give no message. Both need regression tests so these cases stay fixed.

Opening a project goes through frmhaupt::cboProjekte_Click, which calls m_projekt->openProjekt(name) and then syncProjectList(). While the project opens, it restores its interface, and that path disables "vom Terminal lesen". At that moment the project is probably not yet marked loaded, so nothing turns the button back on. The page on screen keeps a dead button until a page switch re-evaluates it. The fix belongs in cboProjekte_Click. After openProjekt returns, if m_projekt->isLoaded(), I enable m_cmdRead. This is better than reordering the work inside openProjekt, because I only correct the state the user can see, at the one place where loading completes. A project that fails to load leaves the button as it is.

The test readEnabledAfterFirstProject pins this down. After Init(), before any project, cmdReadfromTerminal() must be disabled. After opening "Anlage1" on the fake serial port, the register must still be on index 0 and the button must be enabled. That reproduces the first-project case without switching pages.

For keepConfiguration I add a boolean "leftover" column. The existing ACK, NAK and silent rows set it to false. A new row sets it to true and expects ACK with no messages. In that row, before clicking the save button, I send "\x1bKS" as a confirmed write through window.terminal()->Send with saveAnswer empty. That exchange goes unanswered, the state the test comment describes as a code left behind, unread. Then saveAnswer is set to ACK and the button is clicked. The fake must count two saves, and the UI must show no texts. The second save must be judged by its own reply, not by whatever the earlier exchange left over. The button must stay enabled afterwards, as in the other rows. How the terminal layer discards stale input before a confirmed exchange still needs a look on its side; the test only fixes the outcome.

Other cleanup is going in alongside. The frmhaupt destructor clears the resolver on m_ctlcom, because the port, as a child, outlives the resolver member. ComPort's destructor blocks its signals before the final close, so half-destroyed listeners are not notified. Both matter here because these tests create and destroy a frmhaupt per case. The status panel text loses the commas around the settings, and the shell test expectation follows. The CLI registers "count" as a value option.